When a log file I have open is being appended to very fast (several megabytes a second), the program stops answering me. Keys and clicks wait, and Alt+F4 does not close the window in any reasonable time, so the process hangs around. On exit, the document's background threads can also still be calling back into a window that is already being torn down. Closing should end the program within a few seconds, however fast the file grows, and should do so cleanly every time with a zero exit code. Tests should cover this case and a few other odd inputs.

Today MainWindow::requestRefresh posts refreshMessage whenever updatePosted_ flips from false to true, and the handler clears updatePosted_ right before calling context_.viewer().refresh(). When a file grows at about 8 MB/s, the reader threads ask for a refresh constantly. So as soon as one refresh is handled, the next request posts another. Windows hands out posted messages before input, so a steady run of refreshMessage leaves the keyboard queue starved, Alt+F4 included. The coalescing is already there. What is missing is any gap between refreshes.

I plan to keep updatePosted_ set after the refresh and start a short timer, refreshPauseTimer, for refreshPauseMilliseconds (30). A request during that pause only sets a new refreshMissed_ flag and returns. WM_TIMER messages are made only when the queue has nothing else, so input gets through first. When the timer fires I kill it and clear updatePosted_ first, so that a request arriving at that moment posts anew. Then, if refreshMissed_ was set, I call requestRefresh myself. This way no change is dropped, and refreshes come at most about every 30 ms. I considered throttling on the reader side, or checking for input with PeekMessage inside the handler. Both spread timing logic into more places. A timer on the window thread keeps the whole policy in one spot. Any other WM_TIMER ids must still fall through to the default handling, so the case breaks when wParam is not ours.

The second problem is at shutdown. Program::~Program currently resets mainWindow and uninstallWindow before calling document().stop(), so the document's threads can call back into a window that is gone. I will first clear the viewer's document-changed callback, then stop the document, and only then resize the bus and drop the windows. Stopping abandons queued batches and passes, but the files keep their lines, so nothing the user cares about is lost. It still needs a look whether anything else in the destructor assumes the document is still running when the window goes.

For the test, the new case in the bad-input suite starts the program on an empty file. A writer thread then appends blocks of a repeated log line at about 8 bytes per microsecond, pacing itself with Sleep against the elapsed time. The test waits for a visible qi-lark.MainWindow owned by the process and lets the file grow for 3 seconds. Then it brings the window to the front and sends Alt+F4 through SendInput, the way a user would press it, instead of posting WM_CLOSE, because posted input is exactly what was being starved. It expects the process to end within the 20 s wait, records the time taken, expects it to be under 5 s, and expects exit code 0. If the process did not end, it posts WM_CLOSE so later rounds start clean. It runs three rounds, since a race at shutdown may not show every time. It needs std::atomic for the writer's stop flag.

While touching this suite I am adding two more inputs that should fail gracefully or survive. One is a relative name with fifteen "..\" parts that climbs above the drive; it should report "failed to load". The other is a configuration file whose lines end in bare CR. After the run, each key and value pair must still be in the file, now ending in "\n", so none of the settings is silently lost.

Both new cases follow the existing Case layout: a setup lambda returning the command line and the expected message, with an after-check in the configuration case. So the main loop stays as it is, and the printed timings still show which case is slow.